When a test process crashes or is killed, the simulators, devices and servers it started keep running. They still hold the output pipes of the test runner (CTest), so the run hangs instead of reporting the failure, and stray processes pile up. Every child that a test starts should die together with the test process, whatever way that process ends. A test that starts a child should also be able to send the child's standard error to a log file rather than inheriting it. Children should start as before: same program, arguments and environment, with the test holding their standard input and output.

Today ChildProcess builds two O_CLOEXEC pipes, sets up posix_spawn file actions that dup2 the pipe ends onto the child's stdin and stdout, and spawns BinDir()/name with the given args and environ. Nothing ties the child's lifetime to the test process. If the test aborts before ~ChildProcess runs, the child is orphaned and keeps the runner's pipes open. posix_spawn has no way to ask for a parent-death signal, so I have to fork and exec myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execv.

I am putting this in a standalone function, declared in the header, so that other places that start servers or devices can use it too. It takes an optional stdin fd, an optional stdout fd and an optional stderr path, and ChildProcess becomes a thin caller. The test process may have other threads, so the child may only make async-signal-safe calls after fork. I build argv before forking, and in the child I use only prctl, getppid, dup2, open, execv and _exit. There is a race: the parent may die between fork and prctl, in which case the death signal is never delivered. To close it I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. For the stderr log I open the file with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and dup2 it onto stderr only if open succeeds. dup2 clears close-on-exec on the new descriptor, so the pipe ends still reach the program while the originals close at exec. execv keeps the current environment, which matches passing environ before.

One behaviour changes. posix_spawn reported a failed exec through its return code, but now only a failed fork gives pid < 0. A missing binary becomes a child that exits with status 127, and the test will see EOF on fromChild rather than an exception. The error message stays the same for the fork case.

A test should start a child, kill the parent with SIGKILL, and check that the child is gone. It should also check that stdin and stdout still round-trip through the pipes, that the stderr path receives the output appended, and that a missing program exits with status 127.